In the conduct (zachowanie) window, the list of pupils with a lowered conduct grade shows only names. Teachers have to open each entry to see which grade was entered for whom, which is slow and easy to get wrong before the report is generated. Each name in that list should show the grade entered for it beside it, kept current after adding, editing, removing or reloading entries. The caption in the entry dialog is also off: it is always "Uczniowie:" for a group even when only one pupil is selected. It should read correctly in Polish for one pupil and for several.

Today TFZachowania fills m_lNaganni with bare names in four places. ShowEdit loads a saved edit through ListToListBox. LUsunObnizoneClick rebuilds the list from sheet.CollectPupils(FilterConductGrade). LDodajObnizoneClick and LEdytujObnizoneClick store a justification and grade through StoreJustificationForPupils or StoreJustification, and the grade then lives only in sheet.Rows[row].ConductGrade. Nothing puts the grade back onto the list, so the window gives no sign of what was entered.

The verdict window needs the same thing for its averages and failing subjects. The two windows should share one way of showing a detail beside a list item. A shared helper, ListEntryDetail, does that: ShowDetails enables it on a list, and Set attaches the text to an item. The item's own text stays the bare name. That matters because other code finds pupils by item->text(), and FindPupilRow does here too. If I appended the grade to the item text, every lookup by name would break. So I keep the detail out of the text.

I add one private refresh, ShowEnteredGrades. It walks m_lNaganni, finds each pupil's row with klasaFull().FindPupilRow(item->text()), and sets ConductGrade as the detail. When the row is negative it sets an empty string, so a name no longer on the sheet shows nothing rather than stale text. I call it after every change to the list or its grades: at the end of ShowEdit, after adding, after removing, and after editing. A redraw from the stored data is simpler than patching single items, and it cannot drift out of step. On add and edit the call sits after the early return when the dialog is cancelled. That is fine, because a cancel changes nothing.

For the caption, both this window and the failing-grade justification window build "Uczniowie: " plus a joined list for groups and "Uczeń: " plus the name for a single edit. A group of one then gets the plural. I send both through one helper, PolishPlural::PupilsCaption(QStringList), so both windows read the same. The edit path passes {name}. The singular for a one-pupil list is my intent, and the helper's output still needs checking against what these lines produced before.

I have to call ListEntryDetail::ShowDetails(m_lNaganni) once in the constructor, before the first ShowEdit. It should probably not interfere with FitToWholeRows, which measures row height. That interaction needs a look, as does whether the detail is readable on the restyled scroll bars and margins.

Tests should check several things. After adding pupils with a chosen grade, each listed item shows that grade and its text() is still the plain name. Editing one pupil changes only that pupil's detail. After removing, the rebuilt list still carries details. Loading an edit shows the details, and a missing pupil gets an empty detail. PupilsCaption should give the singular form for one name and the plural form, with the names joined, for several.